The compaction benchmark compares compacting a full store against a reference, and that reference is too cheap to be a fair floor. It writes live bytes that were gathered into memory before the clock started, so it never reads the scattered records out of the old record file, while compaction has to. The reported ratio therefore mixes compaction's own overhead with the cost of reading data any copy must read. The reference should instead be a plain copy of exactly the live bytes from where they lie in the old file, with the same flushes and renames. Then the ratio shows only what compaction adds.

Today `liveStore` walks the index once, before anything is timed, and appends each live record into one `std::string`. Each index entry gets its new offset, which is the string's length at that moment. `replaceWithLiveBytes` then writes that string and the index with `writeAndSync`, renames both over the old files and syncs the directory. The timed part of the reference is pure writing. Compaction, timed beside it, has to touch every live record where it lies among dead versions in the old record file. It follows each record's line lengths to find where the record ends. The reference skips all the memory traffic of fetching those records. So the ratio cannot say how much of compaction's time is avoidable parsing and how much is reading that any copy must also do. The companion work in compaction, which fetches records a few entries ahead, needs a reference that includes the fetching.

I will keep precomputing where the records are, because the reference must still do no parsing. `LiveStore` will hold one offset-and-length range per live record, in index order, plus the running total of live bytes. The new offsets go into the index exactly as before, taken from that total. The `live_MB` counter will read the total.

The new `copyLiveBytes` opens the old record file and maps it read-only with `MAP_POPULATE`, so the reference starts from the same mapped state that `data` probably gives compaction. It then copies each range through a buffer of `1 << 20` bytes into the temporary records file. Writing each range with its own `write` would add a syscall per record, which compaction probably does not pay, since it goes through a buffered writer. Gathering everything into one string first would bring back the very problem I am fixing. A buffer that is flushed when the next range would overflow it is the closest honest model of what compaction does. To make that work, I will split `writeAndSync` into `createForWriting`, `writeAll` and `syncAndClose`, so the record file can be written in pieces. The index is still written in one go. The `fdatasync` calls, the order of renames and the directory sync stay as they are. The mapping and the input descriptor are released before the renames.

Some edge cases need care. A single range longer than the block is appended anyway after the flush, so the buffer simply grows for it, and the output is still correct. A zero-length range appends nothing. The final flush of an empty buffer writes nothing, because the loop in `writeAll` does not run. An empty record file would make `mmap` fail and abort, but the benchmark always builds full stores first. `restore()` and `::sync()` still run before each timed reference, so the old file is in place when it is opened.

The printed description of the reference has to say what it now measures: the live bytes copied where they lie, with the same flushes, renamed in. The file's header comment has to match.

A check worth having is that the reference's new record file is byte-for-byte what the old gathered string was. It is probably also identical to what compaction writes, since both follow index order. Comparing it once against compaction's output would pin down that the two sides do the same work. Otherwise the ratio means little.